Report descriptors can declare report sizes and counts of up to 32 bits each, so the bits of one report can add up past 2^64. The length parser should then report that no usable length exists, instead of wrapping to a small, believable size such as two bytes.

ParseReportLengths adds up report size times report count for each main item under the current report ID. It keeps push and pop state, and it already returns 0 for a truncated item. Each product of two 32-bit values fits in 64 bits, since (2^32−1)^2 is below 2^64. The running sum is probably a plain 64-bit counter, though, and it can wrap. Add a second item of 2·(2^32−1) bits and the total sits one short of 2^64. Nine more 1-bit fields push it to 2^64 + 8 bits. Modulo 2^64 that is 8 bits, so with the one-byte report ID the parser returns two bytes.

I want an overflow in the per-report total to make that report's length 0, the same answer a truncated item already gets. I don't want to clamp it to some maximum, because a clamped value still looks like a real length to the caller. I also prefer an explicit check before each addition over switching to a wider integer type. The conversion from bits to bytes, including the report-ID byte, probably needs the same care.

The test should use exactly this sequence of items, so that it pins both the largest possible product and the wrap into a small value. It expects input to be 0 for report ID 2.